The command the page calls to save a study's container (dlx_download_to_file) accepts any 200 answer as a finished download. A server that sends no length and breaks off, or that returns a maintenance page instead of the archive, leaves a broken file under the study's name, and it can replace a good earlier file. Only a whole ZIP archive should count as downloaded. Anything else should fail with a clear message, remove the temporary file and keep the earlier file as it was.

The headless mode needs checks against hostile peers as well. An endless or oversized portal answer should end the run with a message instead of filling memory. A token that cannot be written, because the disk is full or standard output is closed, should be reported as a failure with exit code 1.

Today the bridge's dlx_download_to_file command passes url, headers, output directory, filename and job straight to http::dlx_download_to_file and relies on its default behaviour. When an answer carries no Content-Length, the download cannot tell a finished body from one the connection cut short. It writes whatever arrived and then moves it to the target name. The same happens with an HTML page served with status 200. From the page's side the study then looks downloaded when it is not.

The download layer already takes a DownloadPolicy, and that policy has a check hook that gets the path of the received body before it is committed. I don't want to build ZIP knowledge into the generic download, which has other callers. Only this command knows that its payload is a study's container. So in the command table I build a policy from http::default_download_policy() and set check to call files::zip::check_complete on the body. When that fails, the check returns "Download unvollständig: " followed by the checker's own error. A central-directory check covers both cases at once: a body cut anywhere before the end record, and a body that was never an archive. Content-Length 0 fails the same way, because an empty file is no archive.

The expected outcomes need to be exact. A 206 with a full range, or a 204, should fail as "HTTP 206" or "HTTP 204", not as a ZIP error, so the status check must still come before the archive check. On any failure the directory should hold only the earlier "dlx-1.2.zip", with its old contents. No temporary file may be left behind. On success the command returns the full target path, and the file holds exactly the body bytes, with or without a length. A ZIP64 archive has to pass when whole. With its last 30 bytes missing it has to fail, so that the checker's handling of the ZIP64 end records gets exercised. I generate real fixtures with python3's zipfile: one deflated entry, and one entry written with force_zip64. I cut the deflated one at 17 bytes, at half and one byte short, and the ZIP64 one 30 bytes short.

Other places depend on this. The dev-server test that waits out two 503 answers currently serves "PK-study-bytes" as the study. That would now fail the check, so it has to serve the smallest whole archive: an end-of-central-directory record with no entries, "PK\x05\x06" followed by 18 zero bytes. While I'm in the command table I'll also route the dlx_fetch and dlx_fetch_binary results through a small as_json helper. It moves bodies of up to 64 MiB into the answer instead of copying them.

For headless mode I want two checks. In the first, the portal starts a token string and then streams megabyte blocks, up to 256 MiB. One case announces no length, the other announces a terabyte. Both should end with exit code 1, empty standard output, and exactly "Login request failed: error decoding response body: the response body is larger than 64 MiB". The count of bytes sent must stay below what was offered, which shows the reading stopped early. Whether the headless client already enforces the same limit as the proxy commands still needs a look.

In the second, a local server answers signin and tokens/create. I run the program through /bin/sh with standard output sent to /dev/full, and once with it closed. I expect exit code 1 and "Failed to write token: No space left on device (os error 28)" or "… Bad file descriptor (os error 9)". A token that was never delivered must not count as a success.